The 3D view can put back a stale cached room background. When the room's record text is cut short because its buffer overflowed, different rooms can end up with the same background key. The view should then draw the whole picture anew instead, and the key should otherwise only match when the background truly draws the same.

Right now the room pass writes its entries into a CTextBuffer. Whatever that buffer holds always goes through BackgroundKey to endBackground. If HasOverflowed() is true, the text is only a prefix, so two different rooms can produce equal keys. The camera then restores a background that no longer fits. I want no key in that case, so the camera draws everything. That means the callback type changes to take an optional key. The camera's check for "already ended" can no longer rely on m_backgroundText, because that value may now legitimately be empty, so it needs its own flag. Separately, BackgroundKey simply appends the option letters after the records. I'm prefixing the record length so the records part and the option part can't run into each other.

A test should check that an overflowed buffer leads to a full redraw with no cached background. It should also check that two records that differ only where they meet the option letters give different keys.